The sources and tests follow no single layout. Opening braces sit on the same line as function signatures, braced initializer lists have no inner spaces, short `if` bodies share a line with their condition, and trailing comments and wrapped arguments are lined up by hand. Every edit leaves the choice to whoever makes it, so reviews fill with whitespace noise. I want the whole codebase, application code and tests alike, brought to one consistent layout that a formatter can reproduce. Behaviour must not change, so later diffs show only real changes.

Today the code follows a compact, K&R-like habit. `TEST(WindowLayoutTest, PanesInBothModes) {` keeps its brace on the signature line, and so do `App::handle_event`, `App::init`, `base_path` and the rest. Initializers are written tight, as in `PaneBox{0, 0, 900, 700}`, `SDL_Event event{}` and `lay_out_tabs({10, 100})`. Guards like `if (key.key == SDLK_F2) return set_mode(ViewMode::Editor);` are one-liners. Wrapped arguments, such as the long expected title string in the `Titles` test, are aligned under the opening parenthesis. Trailing comments in the tab-strip test are padded by hand so they roughly line up.

Nothing is broken, but none of this is enforced. Every file drifts a little, and any tool-driven reformat later would touch unrelated lines. Writing the rules down for a formatter and applying them once, across everything, ends that. Hand-editing toward a house style would leave the same drift behind. The diff will be large but purely mechanical, and it should land on its own, apart from any real change, so it can be reviewed by building and running the tests rather than line by line.

The target style has these rules. Multi-line function and test bodies open their brace on a new line. Braced initializer lists get inner spaces, so `PaneBox { 0, 36, 450, 664 }` and `SDL_Event event {}`. An empty body becomes `{ }`, as in the `App` constructor. Single-statement `if` bodies go on their own indented line. Continuation lines use a fixed extra indent instead of aligning to the parenthesis, which is why the `float_color` return and the long title expectation move left. Trailing comments get a single space before `//`, and only consecutive commented lines align with each other. So in `LayoutAndHitTests` the first two `tab_at` lines align, and the "bar hidden" line, which follows a line without a comment, just takes one space.

A few edge cases need checking after the run. Comment alignment must not cross an uncommented line. Nested namespaces' closing braces and the anonymous namespace stay as they are. Long lines must not be rewrapped in ways that split string literals: the notice text in `quit_unless_unsaved` and the update hint in the title test must stay single literals. Statements inside `switch` cases, like the `SDLK_TAB` handler, should keep their case labels at the same depth as now.

The same pass has to cover every translation unit and test in the project, not just this test file. That includes the event handling in the app, the initialisation and teardown code, and the app-level tests such as `ClosingADirtyTabAsksFirst`. Otherwise the tree ends up half in one style. The formatter's configuration should live in the repository, so contributors and editors pick it up automatically.

No new test is needed, because no behaviour changes. The pane boxes, split ratios, window titles, tab positions and hit tests asserted here must pass exactly as before. A clean build plus a full run of the existing suite is the check. A useful addition is a check that re-running the formatter leaves the tree unchanged, so the style stays pinned from now on.